Opening a large plain Windows-1252 file as a document decodes the whole file into one string and then splits it into paragraphs, so both copies sit in memory together. Reading should build each line from its own bytes, and give the same paragraphs as today.

Today, `decodeLines` decides whether to decode byte by byte as Windows-1252 by checking inline for the UTF-8, UTF-16LE and UTF-16BE marks with three `startsWith` tests. The document reader now needs to make the same decision: with no mark, it will build each paragraph from its own bytes instead of calling `decodeText` on the whole file. I don't want a second copy of that prefix list, because if it ever drifts from what `decodeText` honours, the two paths would disagree. So I am adding a public `hasByteOrderMark` to the text header and using it in `decodeLines` too. It wraps `startsLikeByteOrderMark`, which is probably already defined in this file. I still need to check that it accepts exactly the marks that `decodeText` honours.

Edge cases are empty input, lone CR, CR LF, runs like CR CR LF LF, a final break that leaves no extra line, and bytes 0x80–0x9F. A test should pin down that reading a Windows-1252 file gives the same paragraphs as decoding the whole file and splitting it. It should also check that the plain text taken without building paragraphs equals `read(bytes).plainText()` for every encoding and for RTF.